Source lines such as "KISS host:port", "SERIAL device speed" or "APRSIS host:port" are built in more than one place today. The parsed line formats itself, the host setup builds its own text, and adding a new source hand-writes "APRSIS " plus a host and port. Each place repeats the keywords and the IPv6 bracket rule, and a local copy of the host:port logic lives in the setup code. I want a single shared way to write a source line, so that the setup, the defaults and the line's own format cannot drift apart.

Right now SourceLine::format switches on kind and writes each keyword as a literal: "DEMO", "KISS " plus hostPort, "SERIAL %1 %2", "APRSIS " plus hostPort, "REPLAY " plus file, "NONE". Unknown lines return the text as written. HostSetup::sourceText repeats the same keywords with its own file-local hostPort, which takes string ports and trims both parts. addSource glues "APRSIS " onto SourceLine::hostPort by hand. Three places own the keyword spelling, and two own the bracket rule for hosts containing a colon.

My plan is to add a static compose(kind, argument) on SourceLine that maps each kind to its keyword. It joins keyword and argument with one space, or returns the bare keyword when the argument is empty. For Unknown it returns the argument unchanged, so a caller can pass the written text straight through. I also need a string-port overload of hostPort; the quint16 version forwards to it. Callers trim their own inputs before calling, so the shared helper does no trimming. Setup code can then drop its local copy. This works only if the setup's Source enum is the same type as SourceLine::Kind, which the calls to compose with source suggest. I would rather have one keyword table than a parser round trip, because the setup's texts may be partly invalid and still need writing back.

format still returns written for Unknown. Demo and None fall through to compose with no argument. A test should pin down format output for every kind, including the IPv6 brackets and the serial device and speed. It should check that compose with an empty argument gives the bare keyword. It should also check that sourceText and addSource produce the same strings they do now.